The window drawing benchmark only times a frame that changes two whole cell rows. The common case at the prompt is narrower: only the countdown's eleven cells change. That cost is never measured on its own. The benchmark also covers only 1.5 and 2.25 times the page and half of it. It misses an exact factor of 2 and large windows such as a 3840×2160 screen, where the page is drawn at 4.5 times. I want timings for countdown-only updates at every size, and for these extra scales, so cell-sized updates and large windows can be judged against full repaints and glDrawPixels.

For each size, window_draw resizes the window and the painter, then makes two measurements. One is a full repaint, as on an expose. The other uploads rows 2 and 21 with upload_rows and shows them with update_rows, falling back to repaint() when update_rows returns false. The sizes are 1x, 1.5x, 2.25x and 0.5x. The only partial update measured is whole rows. A countdown tick touches a small run of cells, which I describe as a RowSpan of {2, 2, 32, 42}. That probably reads as row 2, columns 32 to 42, the eleven countdown cells. Whether the painter gains anything from a span that narrow is exactly what the current numbers cannot say.

I'll add that span as a second case and run both cases through one loop over label and span pairs, rather than copying the measure call. That keeps the two cases' labels and bodies identical apart from the spans, so their timings stay comparable. It needs <utility> for std::pair. The sizes grow by 2x (1280×960), an exact whole factor with no linear rest, and 4.5x (3840×2160). A 3840×2160 window is wider than 4:3, so the page fits the height and the area is 2880×2160 with bars at the sides. The scaling tests describe nearest pixels stopping at a factor of four, with linear filtering covering the rest. So 4.5x should probably exercise that cap. Its cost is worth seeing next to 2.25x.

One caveat matters for reading the numbers. From 2.25x upward the window is larger than the screen window_xvfb.sh usually makes, and the server then copies only the visible part. Timings at those sizes understate the copy unless the screen is made as large as the window. The header comment should say so, and point to xvfb_screen, instead of implying the limit starts only at 2.25x. The comment should also list the countdown case and the new factors.

This is a benchmark, so what must hold is that every size runs both cases without failing. Where update_rows declines, for example when scaled rows cannot be shown alone, the loop must still repaint, so the measured frame stays correct. Correctness of countdown-only drawing below the page and at large factors belongs to the window tests. Those probably want a screen large enough for 5.5x.